When a drawing (DXF) is refused as damaged, the error cannot say which entity is at fault by its handle. The bad value takes the slot where the handle would go, so the user gets only a line and a type such as "LINE". Drawing errors should always name the entity by its type and its handle (empty when it has none), and still keep the offending text. That way a user can find the entity in CAD and fix it.

Today `RunError` reuses fields that were made for point files. For drawing errors, `field` holds the entity type and `field_text` holds the handle. That works for kDrawingEntity, kDrawingExtrusion and kDrawingProxy. kDrawingDamaged, though, needs `field_text` for the bad value ("abc"), so its handle is lost. kResultOutOfRange in a drawing has the same problem: `field` has to name either an entity or the header's "$EXTMIN". The cause is one pair of slots carrying two meanings. I could pack the handle into `detail`, but then every caller would have to parse it back out. Instead I am giving `RunError` two members of its own: `entity_type`, the value of the entity's group 0, and `handle`, empty when there is none. `line` stays the line of group 0, except for kDrawingDamaged, where it is the line of the bad value. The comments on the drawing kinds and on kResultOutOfRange will say this, and will keep "$EXTMIN" in `field` for header extents.

Everything that builds or reads these errors has to move over. That means one shared helper that fills `entity_type` and `handle` from a unit, the window's message code, and the damaged detail text, which should read like "LINE (handle 2E): …". The Refusals test should check `entity_type`, `handle` and `field_text` separately. A damaged LINE with handle 32 and value "abc" should give all three. Binary, DWG and truncated files should leave all three empty. The message test should check the handle in the damaged message.